The panelsim report judges whether a PDU send was accepted by scanning the joined answer text for "+CMGS:" digits followed by "OK" anywhere later. That is not how the plug-ins judge the same answers, so the report and the plug-ins can disagree. The report should reach the plug-ins' verdict and reference, and it should work from the trace's escaped text.

In the report, AcceptedReference finds the first "+CMGS:", reads the digits after any spaces, and accepts if "OK" appears anywhere after them. That is looser than the plug-ins' judgement, which goes line by line and handles rejections, prompts and a late OK. It also runs on the trace's visible form, so escapes like \r\n and \xNN are never read as bytes. I want the report to call host::JudgeModemAnswer with AnswerExpect::Sent on each answer in order. The first placement that is not Pending decides, because a plug-in reads LW 100..199 on every call. To do that I need the inverse of VisibleText, which writes \r, \n, \\, \xNN, ^Z and <ESC>.

The decoder accepts \xNN only when both digits are uppercase hex. Any other text passes through unchanged, including a lone backslash, and a run cut short stays literal. The test should round-trip all 256 byte values, a literal "\x41\r\n", NUL and 0xFF bytes, a PDU ending in Ctrl-Z, and a command starting with ESC. I still need to check that VisibleText escapes a backslash as \\ and writes hex in uppercase.